When a parameterized command-line case or pacing case fails, the test output shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures and listings should identify each case in readable form: the command line itself for command-line cases, and the case's name for pacing cases.

The StartUpCommandLine and Pacing suites use TestWithParam over the plain structs CommandLineCase and PaceCase. Neither struct has a printer, so googletest falls back to dumping the object's raw bytes whenever it reports a parameter. CommandLineCase carries a CommandLine field, and PaceCase has a Name field, so each case already holds a natural human-readable label.

I'll define a PrintTo overload for each struct beside it, so googletest finds it by argument lookup. The command-line printer writes CommandLine wrapped in quotes, which keeps empty or space-containing lines visible. The pacing printer writes Name. I'm choosing PrintTo over operator<< so the output stays scoped to test reporting, and the file needs <ostream> included. PrintTo does not change the generated test names. That would need a name generator passed to the instantiation, and I'm leaving it alone for now. To check, I'll force a failure and confirm the message shows the quoted command line or the case name.